Saved pictures lose their measurement scale. When a calibrated picture is written to disk and reopened, the measure editor cannot measure it at the scale it was taken with. The written file should keep the scale it carries, whatever image format the path's suffix picks.

Right now writePictureFile opens a QSaveFile, builds a QImageWriter from the lowercased suffix and writes the picture exactly as given. The measure editor can attach a scale to the rendered image through PictureScale::applyTo before saving, and it reads one back through PictureScale::read when it loads. Whether that scale survives probably depends on what each format can store. Some formats likely keep only certain density values, or none, so the value written may not match what read expects. To handle this I want PictureScale::fitDensityToFormat to adjust a copy of the image for the chosen format just before the writer runs. The format then has to be computed once and shared by that call and by the QImageWriter constructor.

I work on a copy named stored because the caller passes the picture as a const reference and should not see it change. Failure handling stays as it is: a failed open returns false, and a failed write cancels the save file. A test should round-trip a calibrated image through each supported suffix, including uppercase ones, and check that PictureScale::read returns the same calibration afterwards. It should also check that an image with no scale still writes normally.